The Excel object import accepts rows that later break other parts of the program. An object number such as "1.5" or a huge or exponent-written number goes in as is. A price or estimate that is not a number is stored and then stops the payment desk. Empty cells become null where every other writer stores empty text. The number is read from the displayed text even when the cell holds a different value. A long file path also stretches the dialog. The import should refuse such rows, naming the row, and where it helps the column, with a clear reason. The path label should stay compact.

Today ImportObjectsFromExcel reads each row through SheetCellText and passes the text straight on. Column A is turned into a number with QString::toDouble after trimming. Anything finite passes, including an exponent form, zero, negative values, and a value so long that the object views would print it differently. toDouble also reads the point as the decimal separator. The new-object dialog follows a different rule, where the point stands for the decimal comma. So the same typed "12.5" can mean different things depending on how the object entered the auction. Price (column C) and estimate (column F) are never checked, and the payment desk cannot read a non-numeric price. Empty cells stay null, unlike every other writer of objects.

I want the import to follow the dialog's rule exactly, not invent a parallel check. The number therefore goes through ParseObjectNumber after replacing '.' with ','. It then has to pass IsShowableObjectNumber: above 0, no exponent, no rounding. There is an edge case where the cell is stored as a number but the sheet text shows it rounded. That text would parse to a different number than the cell holds. In that case I take the stored cell value through sheet.cell(CellAddress(1, row)), and the showable check then decides whether it can be kept. That logic goes into a small helper, SheetObjectNumber, because it needs both the sheet and the text.

For the amounts I write IsAmountOrEmpty. It accepts empty text, or text that IntOfNumberText can read, since the desk only takes the whole part. A message naming only the row is vague when the fault is in the price, so I add RowAndColumn to say "Rad N, kolumn C". The price and estimate errors use it. Every failure follows the existing pattern: roll back the transaction, call failed, and return. The import stays all or nothing. The duplicate check against `taken` now uses the validated value.

Every cell read through the cell lambda goes through BoundText, so an empty cell becomes empty text rather than null. This needs a look against BoundText's exact contract. The comment says it is meant to give empty text for empty cells.

For the path, Label5 gets a plain-text format and an Ignored horizontal size policy, so it no longer widens the dialog. Its text is elided in the middle, which keeps the file name at the end visible, and the full path goes into the tool tip. I activate the layout before reading contentsRect, so that the width is real the first time a file is chosen.

Tests should pin each rejection to its message and prove nothing is stored. The cases are: a zero or negative number, an exponent form, and a non-numeric price in C or estimate in F with the column named. A "12.5" in A should be read the way the new-object dialog reads it. A numeric cell whose text is rounded should keep the stored value if it is showable, and be rejected if not. Empty cells should land as '' rather than NULL. The label test should choose a very long path and check that the label keeps its width and the tool tip holds the full native path. The reader and test-support files are changing alongside, so their damaged-workbook reasons should be checked to reach this dialog's log unchanged.